The display thread converts every decoded frame to an R, G, B matrix and paints the subject boxes onto it before the video widget shows it, even when the widget is the only consumer. The widget should be able to take the decoder's own 4:2:0 planes and convert them itself, with the boxes drawn over them. That means the display side must learn the width the converted picture would have, and get the box outlines and corner bars as geometry, not pixels. The boxes must look exactly as they do today, and existing RGB consumers must keep working.

Today `convertFrame` does two jobs in one body. It checks that the frame has a 4:2:0 layout with even height and a usable, even line size. It then converts: NV12 for `kDecodeHardware`, YUV420P or YUVJ420P for `kDecodeSoftware`, and an empty matrix for anything else. `drawTargetBoxes` writes straight into a `cv::Mat`. It draws a one-pixel `cv::rectangle` outline per valid box, then eight corner bars through `fillPoly` with inclusive corner points. Both depend on having an RGB picture in hand. A widget that uploads planes and converts in a shader has neither.

The display thread needs two answers without converting. The first is how wide the shown picture is. The converter crops the line padding for NV12, so the width is `frame->width`. The I420 path keeps `linesize[0]`. The second is where the box pixels go. I will move the validity checks into a shared `convertible(frame, mode)` helper. `convertFrame` uses it and then dispatches. A new `convertedWidth` picks the mode from the frame's own layout and returns 0 where `convertFrame` would return an empty matrix. Because both go through one predicate, they cannot drift apart, and a frame left in the ring from a replaced decoder gets judged by its own format. I considered having `convertedWidth` call `convertFrame` and read `cols`. That would bring back the very copy this work is meant to remove.

For the boxes, I will turn the drawing into geometry: `targetBoxShapes` appends `PictureRect`s, and `fillBoxShapes` fills them into a Mat. `drawTargetBoxes` keeps its signature and composes the two, so current RGB callers see no change. Filled axis-aligned rectangles are the lowest common form. A GL widget can draw them as quads, and OpenCV can fill them with `cv::FILLED`, which clips to the Mat.

The conversions have to reproduce the old pixels exactly. `fillPoly` on the four corners (xa, ya) to (xb, yb) covers both ends, so a bar is min(xa, xb), min(ya, yb), |xb − xa| + 1 by |yb − ya| + 1. That needs `<cstdlib>` for `std::abs`. `cv::rectangle` with a `cv::Rect` outlines columns x to x + width − 1 and rows y to y + height − 1. That becomes four one-pixel strips: top, bottom, left and right. The corners overlap, which is harmless in one colour. For a width or height of 0 or less, OpenCV probably draws nothing, so the outline helper should add nothing either. The clamping of x1 and y1 near the edges, the validity checks and the box count stay as they are. Only the local counter is renamed.

Elsewhere, the header declares the new functions and pulls in `hub/PictureRect.h` and `<vector>`. The display path needs to call `convertedWidth` and skip frames where it returns 0. It also needs to ask sinks whether they want RGB at all, and hand the widget the decoded frame, its shown width and the shapes. The widget needs plane and shape shaders that match the OpenCV conversion, including nearest chroma sampling and cropping the padding.

Tests should check that `convertedWidth` equals `convertFrame(...).cols` for NV12 with padded lines, for YUV420P and YUVJ420P, and for rejected frames: odd height, odd line size, a missing plane, or another format. Each of those should give 0 and an empty matrix. The most useful test compares `drawTargetBoxes` on a blank Mat against a reference drawn with the old `cv::rectangle` and `fillPoly` calls. It should cover boxes near and beyond the edges, two boxes, and a zero-size box. That pins the inclusive bounds pixel for pixel. A further test should check that `targetBoxShapes` yields four outline rectangles plus eight bars per box, and returns the same count as before.